This test, which writes a parameter file with --only-differences and --eeprom while PeakCurrent writes fail, is flaky on busy machines. It counts requests to decide when the refusal starts, so any retry earlier in the run shifts the failure onto the wrong request. It should fail PeakCurrent's write, whatever traffic comes before it.

Right now the arm lambda queues a pass fault for 1 + 21 requests, described as the probe and the comparison's read, and then an exception for the next 4, meant as every attempt at PeakCurrent. That only works if exactly 22 requests come before the write. On a loaded machine a timeout and retry during the probe or the read adds a request, and the exceptions land on a read or a different parameter. The test then fails for reasons that have nothing to do with the behaviour it checks.

Instead I'll attach the exception fault to the write itself: four exceptions matched with onWrite(31, 1536). I'm reading those as PeakCurrent's index and subindex; I still need to confirm that, and that FaultInjector supports matching on writes or needs that support added. The pass-through prefix is then no longer needed. The times(4) count has to keep covering every retry attempt on that write. The assertions on records and on the CLI result stay the same. A short comment should explain why the fault is tied to the write rather than to a position in the request stream.